The row-copy code in LetterboxOnWhite contains a line that overruns the project's line-length limit, so the formatter and lint checks flag it. It should be brought within the limit without changing what pixels get copied, which keeps the style checks clean.

Inside the loop over rows from top to bottom, the source pointer `from` is built in one long expression. It starts at `drawn.pixels.data()`, moves to row `sy`, then skips forward by `left - layout.placement.left` pixels, and multiplies the whole offset by 3 for RGB. Only that expression is too long; the `to` pointer and the `std::copy` call already fit. Other long SendMessageW and EXPECT_EQ lines elsewhere are being wrapped in the same clean-up.

Wrapping the expression in place would still be awkward to read. I'd rather pull the horizontal skip into a named `size_t` value, `skipped`, and keep the pointer arithmetic short. The value does not change, because the int difference was already being converted to `size_t` when added to the row offset. That holds whether or not `left` is less than `layout.placement.left`, since the same int difference is converted to `size_t` either way. Behaviour stays the same, so existing letterbox tests should pass unchanged, and no new test is needed.